Deciding whether a parent's object file lists a given child still means reading the file the heavy way. Scans now read the folder through the store's index of object files, so the parent should be able to answer from there: does the file at a path name this child? The answer must match what a real load would find, and must err toward "maybe" whenever the file or its schema cannot settle it.

A load reads a parent's relation from its schema. It takes the first field whose lower-cased name equals strRelationName(), uses it only if it is a tySetOfGUIDs field of className(), and reads the list from the element with exactly that field's name. The new check in ParentObject follows those same steps. If there is no schema path, the class has no such relation, so the answer is false. The answer is also false when no field matches, the field is not a set of GUIDs, or the GUID is empty. If the schema fails to parse, or classFields reports an error, the answer is true: the load will report that problem, and a false "no" here would hide a relative. The same goes for a file that objectFileInfo cannot read or whose root class differs from ours.

For the match itself I compare entries by GUIDRenames::keyOf, as the folder scan now does, and skip empty entries. The info's lists are keyed by full element name, so I look up the field's exact strName and not the lower-cased one. Calling ParsedSchema::load on every check could be costly; the SchemaCache include should probably keep that cheap, but that needs a look. Tests should pin down the following. A listed GUID whose form differs only by normalisation counts as a match. A GUID sitting in a differently-cased element does not. A malformed file, a class mismatch and a broken schema each answer true.